The login bridge judges a window.external call by the host's top-level document address, not by the document that made the call. A frame or popup from another origin inside a portal page is treated as the portal page. The check should use the calling document's own address. A call whose caller cannot be identified should be refused with its own clear message.

Right now every WebPageHost constructor gives its site's ExternalDispatch a page-address reader built by DocumentAddressOf. That is a closure returning site->DocumentAddress(), which is the host's main document. The test-only DeliverBridgeTestCall swaps in a reader returning a fixed page, then restores DocumentAddressOf(KeyboardSite). Because the reader takes no argument, nothing about the actual caller ever reaches the origin check.

The browser names the caller only through IDispatchEx::InvokeEx, which passes an IServiceProvider. So the reader has to become a function of that caller, set with SetCallerAddressReader, and the default becomes CallerDocumentAddress. That function resolves the caller's window to its document URL, or to its browser's LocationURL if the document can't be read. The site and the dispatch must also answer QueryInterface for IDispatchEx, or the browser won't use InvokeEx.

A plain Invoke, or a caller that offers no window, yields an empty address. That should be refused as unidentifiable, not as another origin. The default reader is then a plain function, so the constructor no longer needs to set it per site; whether ExternalDispatch itself defaults to it still needs a look. Tests should check that the reader receives the caller, and that the messages for another origin and for an unidentifiable caller differ.